Today the program binds the class register and the teacher's worksheet tools straight into itself, so Qt SQL comes along on every start, even for pupils who never use a register. The register should be pulled in only when it is really needed: when a register file exists, when a school server is given, or when the teacher opens "Registro". Every start should stay lean.

At present main calls schedaDaRigaDiComando and compitiDelRegistro directly. It also builds a RegistroProgramma from the pupil and server on the command line. That links sheets and register code, and Qt SQL with them, into the executable. The aim is to reach those through a teacher module loaded at runtime. The command-line entry points become ModuloInsegnante::schedaDaRigaDiComando and ModuloInsegnante::compitiDelRegistro. The register handed to Navigazione::eseguiProgramma becomes a RegistroSuRichiesta that keeps alunno and server and has the Voci from ModuloInsegnante::carica create the real RegistroClasse on each use until it holds one.

"Avvio" asks chiGioca, and that call must not load the module when there is no register file and no server. It goes through IngressoRegistro::daAprire, the same check RegistroProgramma now uses. If loading fails, pupils keep playing as guests: the reason goes to stderr, and the teacher sees it via Messaggi::avvisa when opening "Registro". The options button has to exist without the module, so it comes from IngressoRegistro::bottone. I also add apriRegistro to RegistroProgramma. FormMenu then calls the worksheets through ModuloInsegnante. The test that links the sheets directly has to install its own Voci with impostaVoci.

Tests should pin down three things. "Schede da stampare" from Opzioni still works when Voci are set. chiGioca returns false without loading the module when there is nothing to open. The Registro button is present either way.